The constructor and destructor of `PipeSignalHold` each build the same SIGPIPE-only signal set and run the same pending-signal check inline. This duplicated setup makes the guard harder to read and lets the two halves drift apart. The logic should be stated once and shared by both, with behaviour left exactly as it is: block SIGPIPE while the guard is active, and on exit discard only a SIGPIPE the guard itself caused. Separately, the directory-iterator construction in `RemoveStaleTemps` is split across lines awkwardly and should be reflowed.

Today `PipeSignalHold`, when `on_` is set, builds a sigset holding only SIGPIPE and calls sigpending to record whether SIGPIPE was already pending in `wasPending_`. It then blocks SIGPIPE with pthread_sigmask and keeps the old mask in `old_`. The destructor builds the same set again and checks pending again. If SIGPIPE is pending now but was not before, it drains the signal with sigtimedwait using a zero timeout and retries on EINTR. The set construction and the pending check are written out twice, word for word.

I will pull these into two private static helpers: one returns the SIGPIPE-only sigset by value, and one answers whether SIGPIPE is pending. A sigset_t is a plain value, so returning it by value is fine. I considered a static member set that is built once, but that needs initialisation outside the class for little gain, and the helpers keep everything local to the class.

In the constructor, the pending check must still come before the block. In the destructor, the set only needs building inside the branch that drains. The `!wasPending_` short-circuit now also skips the sigpending call, which has no side effects, so behaviour is unchanged. I still need to check that the remainder of the destructor, probably the restore of `old_`, is unaffected.

The reflow in `RemoveStaleTemps` is formatting only. For tests: with the guard on, writing to a closed pipe should leave SIGPIPE neither pending nor delivered afterwards. A SIGPIPE raised before the guard should still be pending once it ends. With `on` false, nothing should change.